Scripts drive hosted settings pages by reaching into the view tree and calling controls directly. They do not act the way a person does, so gesture handling and presentation in the real window go untested. Steps should act by touches delivered through the window, and colour picks should arrive as the picker would report them. Picks should also accept rgba(R, G, B, A) with exact components, including values outside 0 to 1, so that a row's rounding and clamping can be tried.

Today the runner carries its own lookup helpers: findRow, findView, findControl, presented and requirePageOnTop, plus file-local walkers that collect views and describe rows. Each step then manipulates the control it finds. That lookup logic belongs in one shared finder that both scripts and tests can use. I'll move it into a ViewFinder over the PageHost and drop these private members from the runner. Steps will go through the automation pieces instead: finger, gestures and keyboard drive touches and typing through the window, and a colour-picker process reports picks. This matters more now that the host puts the page inside a real navigation controller with a settings list beneath it.

The header then only needs UIColor, for parseColor. That parser moves from an anonymous-namespace function to a static member and grows an rgba( form, which must end in ')' and take numeric components unclamped. The hex forms stay and the "#" remains optional. The error text changes to list all three forms. Tests should cover rgba with out-of-range components, a missing closing parenthesis, and hex of the wrong length. They should also check that a selector naming no row still changes nothing.